Every bitmap stores all of its pixels up front, and painting the whole of one with a single colour touches each pixel. Window surfaces and off-screen bitmaps are mostly filled with one colour, so this costs memory and time for nothing. Bitmaps should cost almost nothing until drawn on, and should read exactly as they do today.

The shared GdiObject is about to stop exposing its pixel vector directly. It will keep a single colour and write out only the rows from the top down to the lowest row drawn on; rows below that read as the colour. In this file, ComposeInto and DrawFrameAround still index s->pixels and g->pixels directly to copy a surface into the picture. Once the rows are written lazily, that vector can be shorter than width times height, and indexing past its end is out of bounds. Calling Pixels() here would work, but it writes out every row of the source just to read them, which defeats the point. So these two copies read through At(index). It returns the stored value when the index falls inside the written rows and the colour when it does not. It writes nothing and works on a const pointer.

The index arithmetic stays as it is. The bounds checks already done, sx against s->width and px against g->width, keep each index inside the bitmap. A test should compose a window whose surface has only its top rows drawn, and check that the rows below come out as the fill colour. The composed picture should match what a fully written bitmap gives. Other direct readers of pixels elsewhere still need a look.